In the hue change window, the Name and Min % Saturation fields act on every keystroke. Each character becomes its own edit, so Control+Z inside a field cannot cleanly undo the typing, and undo of the collection steps through partial values. Out-of-range saturation values are silently ignored, and an entry like "050" or an over-long name stays on screen differently from what is stored. The fields should apply a whole value at Enter or when focus leaves, as one undo step. Out-of-range values should be refused with a message. Closing the window should keep what was typed. Once a value is applied, Control+Z and Control+Y should undo and redo in the editor.

Today `name_` and `saturation_` in `HueChangeWindow` connect to `changed`, so each keystroke calls `renameHueChange` or `setMinSaturationPercent` and fires `changed()`. The saturation handler skips empty text and anything `integerIn(0, 999, ...)` rejects. `refresh()` has a tangled condition that tries to leave a field alone while it still shows the stored percentage or is being retyped. It only writes the name back when the text differs. That is why partial values land in the record, and why undo granularity is per keystroke.

TextField now has an `applied` signal, fired at Enter or on losing focus with a changed value. It also has `hasUnappliedEdit()`, which reports typing not yet applied, and `setRange`, which refuses out-of-range values with a message naming the field. The sequence window is switching to the same model and dropping its own focus-lost subclass. I'll do the same here so both windows behave alike, rather than building another per-window commit scheme. Connecting to `applied` gives one undo step per value. `setRange(0, kMaxSaturationPercent, "Min % Saturation:")` lets the field itself reject bad numbers before my handler runs. The handler's own check then uses the same constant instead of 999.

Edge cases follow from this. An empty saturation field should read as 0, consistent with the range, instead of being ignored, because with apply-on-leave "empty" is now a deliberate value. When the setter reports no change, the field may still differ from what is stored. "050" is stored as 50, and a name longer than the limit is cut to 63 characters. In that case I call `refresh()` so the field shows the stored value. `refresh()` can then shrink to one helper: write the stored text only if the field has no unapplied edit and its text differs. That keeps the user's pending typing through external refreshes such as an undo elsewhere, and it replaces the old heuristic.

Two more pieces are needed. First, closing the window with a field still focused must not lose the typing, so `canClose` applies the focused field before deferring to `Widget::canClose`. Second, once a field has nothing unapplied, it passes Control+Z and Control+Y up to the window. The window's `keyEvent` should forward them to the page's editor, guarded on `page_` being set, so collection undo works from inside the window. A multi-line field keeps its own undo, which does not matter here.

Tests should pin down several behaviours. Typing a name or percentage, then pressing Enter or moving focus, produces exactly one undo step. Control+Z before applying only reverts the field text. After applying, Control+Z in the field undoes the collection edit. A value above the maximum is refused and nothing changes. "050" shows as 50 after applying. Closing the window with pending typing applies it. The widget-level tests already cover TextField's side; the collection undo tests should cover the hue change window through `keyIn`.